In the checklist built from a document, each zone's section lists the buttons that page that zone in whatever order the zone lookup returns them. The station section of the same checklist is ordered by port and then address. Someone walking the building with the printout therefore has to jump back and forth to tick off a zone's buttons. Each zone's buttons should follow the same walk as the stations: by the owning station's port, then its address, then the button number, with soft buttons after every station.

Today BuildChecklist sorts station indices with a stable_sort on the pair of m_nPort and m_nAddress, and that gives the station walk. The per-zone loop, though, iterates ButtonsPagingZone(doc, z) directly, so the buttons keep the lookup's own order. That is probably station-index order with the soft buttons wherever the lookup puts them. Nothing ties a zone's list to the walk the station list sets up, and the cause is simply that the zone loop never sorts.

I want a single definition of "walk order" that both sorts use, so the two can't drift apart. I'll add a small helper that maps a CButtonRef to a tuple: port, address, button. A soft button has no station to look up, so it gets CStation::kMaxPort + 1 as its port, which puts it after any real station. Its address is 0 and the button number comes last, so soft buttons still sort among themselves by number. I'll rewrite the station sort to call the same helper with button 0. That gives the same port-then-address ordering as today, because the third field ties. Using a tuple rather than a hand-written comparator keeps it lexicographic without mistakes. It needs the tuple header.

Stable sort matters in both places. Two stations on the same port and address keep their index order, and two refs that compare equal keep the lookup's order. I'll copy the lookup result into a local vector before sorting, since I shouldn't rely on being able to reorder what ButtonsPagingZone returns. A test should build a zone paged by buttons on stations whose index order differs from their port and address order, plus a soft button. It should check that the zone's entries come out by port, address and button, with the soft button last, and that the station section's order is unchanged.